The shen sha star-finding code mixes naming styles. Most free helpers already use snake_case (keyed_branch_is, gou_jiao, born_by_day, shen_sha_name), but others still use camelCase. These include the special-rule functions wired into the special-rules table, the shared rule-row lookups, and the generic table-rule evaluator. The mix makes the code harder to read and search, and each new helper adds to it. I want the free functions in this area to follow snake_case consistently, including their callers and the tests that use them. Which stars are found, and the text produced for them, must not change.

In this file, found builds the "name  " cell for a star, and foundIf wraps it with a condition. Next come luMaJiaoChi and jinShenFamily, then about twenty small rule functions that take a RuleAt. The SpecialRules array of 33 rows maps star ids to those functions. The helpers they lean on are already snake_case: keyed_branch_is, gou_jiao, fu_de_xiu_qi, cycle_ordinal, born_by_day. So each line mixes the two styles, as in foundIf(keyed_branch_is(...)). The file also calls shenShaRules and EvaluateGenericRule, which live elsewhere, so a cleanup confined to this file would still leave it mixed.

I want to rename everything in one pass rather than add snake_case aliases next to the old names. Aliases would double the surface and keep the old style alive. All of these rule functions are only referenced through the SpecialRules table and from inside this file. Renaming them therefore costs nothing beyond editing the table rows. The table holds function pointers by name, so every row has to follow, including the fifteen nayin rows for stars 240 to 254.

Collisions need care. diSaoXingRule cannot become di_sao_xing, because that already names the predicate it calls. The same applies to fu_de_xiu_qi and gou_jiao. Those rule functions keep a _rule suffix: di_sao_xing_rule, fu_de_xiu_qi_rule, gou_jiao_rule, and the others built the same way. For the rest, such as tian_ma, yuan_chen, shifted_palace and bing_xiao_wa_jie, I still need to check that no function of the same name exists among the helpers. yuan_chen sits next to yuan_chen_key, which is distinct and fine. The static_assert that SpecialRules is sorted by starId is untouched, because only the function names in the rows change.

Outside this file, the generic evaluator becomes evaluate_generic_rule at its definition. Its caller in EvaluateStarGroup must follow. The lookup shenShaRules becomes shen_sha_rules, and its siblings shenShaPositions and shenShaRuleGroup become shen_sha_positions and shen_sha_rule_group. Their declarations, probably in a shared header, and their definitions need a look. Private helpers in the same evaluator file also get renamed for consistency: positionOf, listLine, foundStarsList. EvaluateStarGroup and the call to EvaluateSpecialRule keep their names in this pass. The test helpers in the table and source tests get renamed too: allRules, readRows, tableRows, dataFolder, readStarComments, starComments, starsWithRows. Their calls to the public lookups must also be updated, or those tests will not compile.

Behaviour must not change. Every function keeps its body, the conditions stay as they are, and the strings such as "进神  " and the ★%3d list line stay byte for byte. Star 222 still iterates shen_sha_rules(222) and compares key, hour stem and branch. The by-day and by-night rules still gate the generic evaluator on born_by_day and born_by_night. The no_rule stars 228, 338 and 402 still return empty. Anything still using an old camelCase name will fail to compile, and I will rely on that to find the remaining callers.

For testing, the existing table tests already pin the real contract. They check the row counts per star and that no row belongs to an unlisted star. They check positions in order, that star rows are grouped by star id, and that written-out rows are reproduced exactly. They also check that every star with rows has a source comment. Once they are renamed, they should pass unchanged. It is also worth a check that evaluate_star_cells yields the same cells and list for a fixed sample chart before and after. That confirms no table row was pointed at the wrong function during the rename.